When a project file is renamed, moved, replaced or deleted while the program has it open, every save fails with the read-only message. That message is wrong and points the user the wrong way. The user should be told that the file was moved or replaced and that 另存项目 saves the project as the program holds it. Computing and the parameter designer should refuse with the same explanation, because otherwise they would open whatever file now sits at that path.

Right now `failed` treats any write refusal that `IsReadOnlyWriteRefusal` recognises as a read-only project and throws `ReadOnlyProjectError` with `ReadOnlyProjectWriteText`. SQLite refuses writes to a file that has moved since it was opened using the same error text as a read-only file, so the text alone cannot tell the two apart. SQLite can answer the question itself through `SQLITE_FCNTL_HAS_MOVED` on the connection. To call it I need the raw `sqlite3*`, which Qt's driver exposes through `handle()` as a QVariant named "sqlite3*". I check that type name and return null for a closed connection. That means the header only needs a forward declaration of `struct sqlite3`, not the SQLite include. `ProjectFileMoved` returns false when there is no handle or the file control fails.

I make the new error a subclass of `ReadOnlyProjectError`, so every catch site that already handles read-only refusals keeps working without changes. I check for a move before checking read-only, because the read-only check looks at whatever now stands at the path. The compute and parameter-design entry points need the same check up front.

The test should cover three cases: the file renamed, replaced by another project, and deleted. In each, the write must throw the moved error with text that does not contain 只读, and the bytes at the path must be unchanged. A copy made through the connection must still contain the data saved earlier, and any project now sitting at the path must be left untouched.